The dairy cow input, the description dialog's exported fields and the requirement result still carry short, opaque names such as ISVOKUR, IAKTIV, SAGIR, SVKSKORU, SSVERIM, SPSVERIM, SSYAGI, SBUDOGAG, LDDEG and ABMREQM. Anyone reading the model, the dialog or the tests has to look up each comment to know what a field holds. These fields should get descriptive names that say what they carry: milk recording state, activity, weight, condition score, milk yields, fat and calf birth weight. Behaviour, validation messages and the reported error names must not change.

Today DairyCowInput holds the cow under abbreviations: ISVOKUR for lactating versus dry, IAKTIV for the activity code 1 to 5, SAGIR for live weight, SVKSKORU for body condition, SSVERIM and SPSVERIM for milk and peak milk yield, SSYAGI for milk fat and SBUDOGAG for calf birth weight. DairyCowResult names its activity coefficient KAKTIV. DairyCowDescription mirrors the same names, ISVOKUR and IAKTIV as ints and the others as strings, and its dialog routines are DOKAYDET, DOIPTAL and SONKONT. Only the trailing comments explain any of this, so every reader pays the cost of decoding them.

I am giving those fields readable names across the input struct, the dialog class, the dialog-to-input conversion and the shared test fixtures: milkRecording, active2, weight2, milkKScore, milkYield2, peakMilkYield2, milkFat2, bUBirthWeight, and activity2 for the coefficient. The dialog routines become doSave, doCancel and lastCheck. I keep the existing meaning of every value, including milkRecording using 1 for lactating and 2 for a dry cow, so the rename is purely mechanical. I am leaving IPARITE, SYAS, SSPROTE, SWOL and STOHASIM alone for now; doing a subset keeps this step reviewable, and the remaining ones can follow.

The alternative the code suggests would be to add readable aliases next to the old members, but two names for the same storage would invite the two to drift and make the fixtures ambiguous. A straight rename, with the compiler flagging every stale use, is cleaner. The requirement result follows suit: the test reads LDDEG and ABMREQM from the result of dairyCowRequirements, and those become decimalsChanged and requirementTable. AANIDESC and note stay as they are in that check.

One point needs care. The range check reports an error with a name and a message, and the test expects names like "SAGIR", "IAKTIV", "SVKSKORU" and "SSVERIM". Those strings are part of the reported output, probably tied to the dialog's edit labels or whatever the caller uses to focus a field, so I do not rename them. The test still sets the field through its new name but expects the old error name and the unchanged message text, which pins down that the rename does not leak into what is reported. Whatever consumes error->name still needs a look to confirm nothing keys on the C++ member name.

In this test file the changes follow: pregnantWeek sets milkYield2; the open cow test flips milkRecording to 2 and zeroes milkYield2 to check that NA is zero; the dry cow test sets milkRecording; the capacity test varies weight2 over 550, 600 and 700 and still expects IC_BASE to be flat up to 600 and to rise by 1.5 at 700; the activity test loops active2 over codes 1 to 5 against the factors 0.95 to 1.3; and the refusal cases write weight2, active2, milkKScore and milkYield2, including the case of the 200-month first-lactation cow with no milk.

No expected number changes, which is exactly what the tests should keep asserting: UFL_MAINT for each activity code, the IC_BASE weight threshold, the zero UFL_LACT for a dry cow, and for each refused input the same name and message, with decimalsChanged false, requirementTable empty and the note equal to the message. If all of that still passes under the new names, the rename has preserved behaviour.